The snprintf call that builds the Date header in MailHeader has a first line that runs past the project's column limit. Rewrap it to fit the limit so the file matches the formatter's output. The generated header text must not change at all.

In MailHeader, the date is written with std::snprintf into a 64-byte buffer. The format is "%s, %.2d %s %d %.2d:%.2d:%.2d +0900". The day name comes from kDayNames indexed by (DayOfWeek(Now) + 6) % 7, and the month name from kMonthNames indexed by (month + 11) % 12. The first line of that call, which ends after the day argument, is too long for the column limit the project probably enforces with its formatter. The fix is to move the day argument onto the continuation line with the others. I will not split the format string or pull the index math into named locals. Either would mean touching logic in what should be a pure layout change.

The arguments stay the same, in the same order, and so do the format string, the indices and the fixed +0900 offset. The header output therefore cannot change. No other code needs to change. A test can still pin down that a fixed timestamp produces the exact Date line it produced before.